When a document cannot be read because another program holds the file's lock during a save, the error should reliably say the file is being saved and to try again later. Today the choice between that message and the generic "cannot open" one can be wrong.

In OpenDocumentToRead, after LockForRead fails to let the read go on, the code picks its message by checking whether errno equals EWOULDBLOCK. That depends on errno still holding the lock call's error when control comes back. Anything LockForRead does after the failing call, or any later change to it, can overwrite errno, so the user may get the generic CannotOpen text for a file that is only being saved. The reverse can also happen: a stale EWOULDBLOCK can make some other failure read as "being saved". The LockResult that LockForRead returns already says why the lock failed, so I keep it in a variable scoped to the if and check its outcome for HeldByAnother. That means the file no longer needs <cerrno>.

The message text itself stays word for word the same; only the condition that selects it changes. Every other failure still falls through to CannotOpen, and the function still returns nullptr. I still need to confirm that LockForRead sets HeldByAnother exactly when the lock is busy, and probably for both EAGAIN and EWOULDBLOCK. A test should hold the exclusive lock on the file from another descriptor, call OpenDocumentToRead, and check that the "being saved by another program" message comes back.